Comparing two radio images, the pre-write check, the spoken-text helpers and the text dump each walk the channel lists their own way. Each one goes through the tree slots, skips banks and non-list nodes, works out entry numbers, and rebuilds list names, row numbers and captions. Channel record and flag sizes are also picked by hand with a TV-or-not test. Refactor so the image comparison, like those other places, uses one shared description of the channel lists, the channels in them and their record sizes. The reports must not change: each channel is still reported once, with the same list name, number, caption and marked bytes.

Right now CompareChannels loops over the tree slots from 0 to clsRig_Master::NumTreeKey(). For each slot it asks TreeKeyChListType, and it skips anything at or above ChListType::kNone and the bank lists. It takes the list name from ListNames::NameOf and the first entry from a.TreeKeyTopChNo(slot). It then walks NumChOfChListType(listType) rows, and a seen set of (list type, entry) pairs stops it from reporting a channel twice. For each cell that differs it builds an ImageDifference. The number comes from the trimmed GridItem::kChNo cell text of image a, and the caption comes from ListNames::RowCaption. MarkChannel then marks the record and the skip flags. It uses clsRig_Master's EeAdr_Ch and EeAdr_Skip, and it picks kTvRecordSize/kTvFlagSize or kChannelRecordSize/kFlagPairSize from whether the list is TV.

The same loop, the same skip test, the same seen set and the same name, number and caption work also appear in the pre-write check's DroppedChannels, and similar slot and caption work appears in SpokenText and in the text dumper's tree titles and channel table. SpokenText and the text dumper each carry their own copy of Trimmed. That is too much copying of one idea: a list slot with a type, a row count, a name, and rows that map to an entry, a number and a caption.

I want a single table of slots and a small channel reference made from the slot index and the row. The reference should give its entry, its display number and its caption. The codec should own the addresses and record and flag sizes for each list type. Then CompareChannels iterates the slots, skips anything that is not a list or is a bank, and builds the reference for each row. MarkChannel turns into two marks, each taking its address and its size from ChannelCodec. I could have factored the old tree-index loop into a helper. But that would still tie every caller to tree key strings and to asking the master for top entries, and the slot table is the thing they all really share.

The risky part is dropping the seen set. The old code dropped a repeated (list type, entry) pair even outside the banks. The new loop trusts that once the banks are skipped, no two list slots reach the same entry. I have to check the slot table to confirm this for every list type. I also have to confirm that at.Entry() matches TreeKeyTopChNo plus the row, and that at.Number() gives exactly the trimmed kChNo text the grid used to show. The old number was read from image a's cell text, so if that text ever depended on the image, the report could change.

Alongside this, the pre-write check, SpokenText (Row now takes the reference, and List takes a slot index) and the text dumper all move to the same types. The duplicate Trimmed helpers go in favour of TextTrim::Both. The ListNames include is no longer needed here, and ChannelCodec and ChannelRef take its place.

Tests should fix the comparison output for two images that differ in one memory channel and in one TV channel. The list name, number, caption, field and old and new text should stay as before, and the marked byte ranges should have the TV record and flag sizes. A channel that also shows up in a bank should be reported once. An unchanged image should produce no channel differences.